The simulated stuck slave should release SDA after a fixed number of SCL pulses, but it counts rising edges. If the hold begins while SCL is high, the first falling edge is not counted and release comes one clock late. The slave should release SDA on exactly the Nth falling edge of SCL, with SCL low, so the nine-clock recovery sequence is modelled faithfully.

In `I2cBus::wires_changed`, a held slave with `release_after_` set increments `pulses_` on each SCL rise. It calls `release_sda()` on a fall once `pulses_ >= *release_after_`. When the hold starts with SCL low, every fall follows a counted rise, so this works. When the hold starts with SCL high, the first fall ends a pulse that was never counted, so release needs N rises and then one more fall. That is one clock later than the Board comment promises. A real slave only changes data while SCL is low, so the falling edge is the natural thing to count.

I count falling edges only: increment `pulses_` on `scl_fell` and release on the fall that reaches the target. The `scl_rose` local is then unused and goes away. The `hold_sda_low` comment in Board needs rewording to match. Tests should cover holds starting with SCL high and with SCL low. In both, SDA stays held through fall N−1 and is released on fall N while SCL is low.